The console's count of traps lost at the trap port goes wrong when other UDP drops happen in the same network namespace. The current approach compares the port's drop count against a namespace-wide tally of drops for want of room, refreshed about once a second. That tally includes every other socket, and damaged datagrams elsewhere, for example at a closed port shortly before a storm, can skew what gets reported. The line it logs should count only the traps the trap port dropped for want of room, whatever else the namespace drops before or during a storm.

Today `UdpDropsForRoom` opens the namespace's UDP table through QFile, reads it all, splits it into lines, and adds `RcvbufErrors` and `MemErrors` from the second "Udp:" line. `PortLosses` takes that figure at construction, minus what the socket had already dropped. It looks again every `kBetweenLooks` and marks a loss whenever the socket's own `DroppedDatagrams` differs from what it last told. The namespace figure cannot say which socket ran out of room. The socket's figure also rises for damaged datagrams, which the system drops only as the socket is read or waited on. So the two causes blur together, and the once-a-second look adds a timer the console must wake for.

I can split the causes differently. If the socket's file is non-blocking, waiting on it no longer drops damaged datagrams, so its count rises between reads only for want of room. Within one read, though, the count also takes in the damaged datagrams that read met. The system keeps no cause per socket, but it does keep a namespace-wide checksum-error count, `InCsumErrors`. So I sample that just before each read and again after it, and take its rise off the socket's rise. That replaces the room-drop reader with one that returns the damaged count, renamed `UdpDamagedDatagrams`, with a header comment to match. The result is exact unless a damaged datagram lands at another port during the same read in which the trap port ran out of room. Then the smaller of the two goes missing. I'll say that in a comment rather than pretend otherwise. The socket's count wraps, so the difference is taken as an unsigned 32-bit value.

Because the table is now read twice around every read of the trap port, even in a storm, I want it cheap and free of allocation-heavy Qt types. I'll use a plain `open` with `O_CLOEXEC` held in a `UniqueFd`, and read into an 8192-byte stack buffer. The file reports its size as 0, so the loop reads until `read` returns 0 or the buffer is full, retrying on `EINTR` and stopping on any other error. If the table were ever longer than the buffer, the tail would be cut off. The Udp lines then might be missing and I return nullopt, which callers already treat as "cannot tell".

Parsing uses a small splitter over `string_view` that drops empty pieces, so repeated spaces and the trailing newline do no harm. I find the first line beginning "Udp: " and require the next line to begin the same way. The colon keeps "UdpLite:" from matching. Then I locate `InCsumErrors` among the names and parse the value at the same index with `from_chars`, insisting on a complete parse. A missing name yields an index past the end and returns nullopt.

Elsewhere, `PortLosses` loses its construction-time arithmetic, `look`, `tend` and the look timer. `waitMs` returns -1 while nothing is untold. Its constructor sets `O_NONBLOCK`, `beforeRead` samples the damaged count, and `afterRead` does the subtraction. The `PortLosses` callers probably need a look for the renamed hook and the changed constructor.

Tests should pin down damaged datagrams at a closed port sent before the storm, while the console already runs, alongside the existing cases during the storm. The suite should also cover a foreign filter refusing datagrams and damaged datagrams at the trap port itself. In each, the line must equal the room drops at the port. The test that waits a second after another socket overflows should no longer speak of the console's looks.